The test's bound on how soon a command must finish after the camera answers is 5 s. On a loaded machine under the sanitizers, restart's 500 ms of camera silence can take longer than that, so the test fails without a real fault. The bound should tolerate that load and still catch a command that waits out its 10 s window.

The test holds each command to kPromptMs, currently 5000, which is half the 10 s window. The header comment justifies this by saying a sanitizer build on a loaded machine stretches restart's 500 ms of camera silence to 2.3 s. That figure is too low: with every core busy the silence has run past 5 s, so the test can fail when the command behaves correctly. I could lift the restart case out of the prompt check. I could also make the bound scale with the build. Both complicate a simple check. A flat 8000 still sits below the 10 s floor that a command waiting out its window would reach.

Changing the constant means rewriting the comment so it says 8 s instead of half the window, with the new figure for restart. The MAC check stays as it is. The only margin left is the 2 s between 8 s and 10 s. The test still pins the distinction that matters: a command that returns on the camera's answer passes, and one that waits out the window fails.